Bar charts whose values sit beyond the bar ends, such as the specialisation report's exam chart with lying bars, still show overlaps or badly stretched axes. This happens when values fall near both ends of the axis, when a class holds extreme values (say -7 next to 9999), or when every value is below zero. The axis range then either fails to settle or grows far too wide, and crowded values below zero fan out into more columns than they need. Every value should name its own bar, cover nothing, and leave the axis only as wide as needed.

`RoomyRange` works in a few rounds. In each round it places the marks, collects a `Need` for every value that runs past the plot's end, and then widens the ends. It widens them by iterating two formulas. The lower end is solved with the current upper end, and the upper end with the current lower end, until neither moves or 100 steps pass. When values need room both ways, each end's formula feeds on the other. If the widest needs above and below together take most of the extent, this iteration drifts off instead of converging. The stop test is also a relative 1e-12, so ends that only creep on from round to round never count as settled.

I want to solve the ends directly. Over a span s, each end is the extreme of the current end and of every anchor plus (or minus) beyond/extent·s. The span these ends imply, less s, is convex in s. So I can start from the present span, take the need that binds at each end, and solve span = (high.anchor − low.anchor) / (1 − high.rate − low.rate). Repeating this reaches the fixed point in a few steps, and I cap it at 64. That only works while the two binding rates stay below one. So I compare the widest need above plus the widest need below against the extent. When that sum passes 0.9, I scale every rate down so the ends stay finite and each way gets its share of the plot. I keep this in a separate `EndsFor` helper in an anonymous namespace and move `Need` out beside it. The round's stop test becomes "moves the values by less than a two-hundredth of a pixel", which fits values crowded in rows that approach their place gradually.

Needs also have to include values that currently fit inside the plot, any with beyond > 0. Otherwise, widening an end for the other values can push them out, and the next round has to fix that. The existing `beyond < extent * 0.9` filter stays.

In `BarMarks`, marks are placed in series and category order. For sorted values below zero, that puts the longest bar's value first, and the shorter bars' values then stack outward into extra columns. When any value is below zero, I collect the pending marks and place the non-negative ones first. The negatives go next, from the one nearest zero outward, so the short bar's value stands nearest the axis and the longer ones find room beside it. A stable sort keeps the original order within ties. Results go back by index, so the output order is unchanged. Without negatives, the old single pass remains.

`StandClear` keeps value marks half a gap apart across the axis. For lying bars, the values sit one text line over another and the leading already separates the digits, so that gap wastes rows. I set it to 0 when `way.horizontal` and keep half a gap otherwise.

The test for values below zero should add exam-chart shapes: values near both ends (a third below zero and some at 19), extremes (-7 and 9999), and all values below zero. Each shape runs at several class sizes, and the test checks that every value names its own bar and covers nothing. Those cases pin down the convergence, the bounded ends when both ways are wide, and the near-zero-first placement.